The renamer only handles JPEG paths named one by one on the command line. Users want to pass a folder and have every JPEG in it renamed, optionally descending into subfolders. The walk must not run in circles when the same folder is reachable by two routes, and it must not follow symbolic links. Each run should also leave a journal of what it did, kept in the user's standard per-user state location. On POSIX systems that is XDG_STATE_HOME when it is an absolute path, otherwise ~/.local/state. Journal files must never overwrite an existing file. POSIX builds need the same behaviour as Windows.

The POSIX implementation of the files namespace ends with runningProgramPath and commandLineIsOneText, which returns false because arguments arrive already split. The shared header now declares a set of folder and file operations, and the Windows side already implements them. The new folder walker calls files::kindOf, files::folderIdentity and files::isPathSeparator, and it lists folders through its FileSystem. So the POSIX file needs its own versions of each declared function, or the build will not link there.

For listFolder I use opendir and readdir and skip "." and "..". An empty folder text means the current directory, because the walker clears "." to empty, so I pass "." to opendir in that case. I take the kind from d_type. Some file systems report DT_UNKNOWN, so in that case I call fstatat on dirfd with AT_SYMLINK_NOFOLLOW. That way a link still shows up as a link and is never mistaken for its target. This matters because the walker skips link entries and only descends into folder entries. Anything that is not a regular file, folder or link becomes other. kindOf is different: the header says it follows links, so it uses plain stat. If stat fails the result is missing, and stat on a link whose target is gone fails too.

For loop detection, folderIdentity returns st_dev and st_ino, cast to uint64. The walker keeps these pairs in a seen set, so a folder reached a second time under another name is walked only once. absolutePath returns a path that already starts with '/' unchanged. Otherwise it prefixes getcwd, growing the buffer while errno is ERANGE. If getcwd still fails once the buffer has grown past 1<<20, or fails some other way, it returns the path as given rather than something half-built. It also makes sure exactly one slash separates the directory from the path. nameOnDisk just returns the path: the Windows version fixes the case of the last part, and on POSIX I assume names keep their case. That assumption is probably wrong on a case-insensitive mount, which I may need to revisit.

createNew opens with O_CREAT|O_EXCL, so an existing file is reported as a failure instead of being truncated. It adds O_NOFOLLOW so a link at the final name is refused, and O_CLOEXEC. The mode is 0600 because the journal is private to the user. Then I wrap the descriptor with fdopen. If fdopen fails I record messageOf(errno) and close the descriptor, so nothing leaks. removeFile is just unlink.

userStateFolder accepts XDG_STATE_HOME only when it starts with '/'. Otherwise it uses HOME plus "/.local/state", and returns empty if HOME is unset or relative. It appends "shotstamp/" and creates each missing component in turn with mode 0700, accepting EEXIST. EEXIST can also mean a plain file is sitting in the way, so at the end I check with kindOf that the result really is a folder. getenv needs cstdlib, so I add that include.

Tests should pin down several things:
- listFolder never returns "." or "..", and it reports a symlink to a folder as link, not folder.
- kindOf returns missing for an absent path and folder for a link to a folder.
- A folder and a symlink to it give the same folderIdentity.
- A second createNew on the same path fails with a message and leaves the first file's contents intact.
- userStateFolder ignores a relative XDG_STATE_HOME and falls back to HOME.
- userStateFolder returns empty when HOME is unset or when a file occupies the path.
- absolutePath leaves an absolute path unchanged.